Layer III requantisation is a hot spot in the MPEG audio decoder. Every spectral line branches on whether the value is zero and on its sign, which are close to random, and large magnitudes call cbrt each time. Decoding should get faster while producing the same output.

Today BuildLayer3 fills a 64-entry signed table, pow43, that covers x from -32 to 31. Pow43 uses it for small values and otherwise computes v * cbrt(|v|) in double on every call. Requantise also skips zero lines with a ternary. So each non-zero line pays for a range branch and a zero branch, and every large value pays for a cbrt. Huffman magnitudes are bounded: 15 plus at most 13 linbits gives at most 8206. That makes a magnitude-only table of 8207 floats practical. I fill it with pow below 32 and with a * cbrt(a) from 32 up, which are the same formulas the two old paths used. Pow43 then becomes a lookup of |v| clamped to 8206, with the sign bit of v XORed into the float's bits.

Entry 0 is +0, so the zero check in Requantise can go. The struct field and its comment change to match. One edge case: -32 used to come from the pow table and now comes from the cbrt formula. The two are mathematically equal, but the float results could differ by a rounding. A test should compare Pow43 against the old results for every value from -8206 to 8206, including 0 and ±32, and check that out-of-range input is clamped rather than read out of bounds.